The benchmark looks for its legacy-method zip corpus through an environment variable, or else in a shared folder outside the source tree. When neither is set up, runs are skipped. The corpus should live inside the project so benchmarks and tests always find it without extra setup.

Right now CorpusFolder() in the benchmark first reads QELVO_CORPUS_DIR and returns it when it is set and non-empty. Otherwise it falls back to QELVO_SOURCE_DIR/../shared/corpus, which points outside the project. If that folder is missing, Compare finds an empty archive and skips with a message telling the user to set the variable. I plan to move the corpus to tests/data/corpus under the source directory and resolve it from there only. With a fixed in-tree location there is nothing to override, so dropping the env lookup is simpler than keeping it as an optional override.

The skip message in Compare then needs to name the in-tree path instead of the variable. The tool and legacy-items tests guard with CorpusFolder().empty(). Once the corpus always ships with the tree, those guards go away, so a missing file becomes a real failure rather than a skip. The test fixtures probably have their own CorpusFolder() helper, and I should check it also resolves to tests/data/corpus. Files like Zip.shrink.zip, Zip.reduce2.zip, Zip.reduce3.zip and Zip.implode.zip must be present there. A test should pin down that these items load and decode without any environment setup.